When the disk holding the journal runs low on space, the window gives no sign of it. The alarm note should warn, the same way it does for other alarms, that free space has fallen below a configurable minimum. That way the operator learns of it before journaling fails.

The station gets a disk watcher on the journal's directory. Its alarm goes to the alarm command, to the station's own alarm handling, and out as diskAlarmChanged. The logger prints that signal the way it prints meter alarms. What is missing is proof that the window's alarm note, lblAlarm, shows it too. I want a test in the window suite. The watcher checks on a thread of its own, so I can't wait on a real disk filling up. Instead I set MinFreeMB to 1000000000 in the config, which is the cap the parser clamps to and more than any disk has. That should make the alarm rise at the first check.

Because the check runs on another thread, the test waits with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. Then it matches the note with QRegularExpression, which needs a new include, against the form "ALARM Disk N MB free, below 1000000000 MB since hh:mm:ss". The free amount and the time vary, so the pattern allows any digits there. It also checks that lblLinkStatus is hidden while the alarm note shows.